Songs whose names hold characters CP932 cannot represent, such as Korean or accented letters from Winamp's UTF-8 play list, cannot be found today. Their lyrics files and tag lyrics are never found either. The program should find the song and its lyrics by the true file name and still show a readable CP932 name.

Right now the lyrics file is kept as a CP932 std::string, and the accessor hands out a reference to it. The playlist code only took the UTF-8 entry when it converted exactly to CP932. Otherwise it dropped the m3u8 list and fell back to the "?"-mangled CP932 entry, so the file could not be opened and no lyrics file next to it could exist by that name. I'll keep the lyrics file as a platform::FilePath that holds the real name. That way existence checks and opens work on the true path.

The lyricsFile() accessor must now return a std::string by value, built with Cp932Text and the code page, so callers that show or compare the name keep getting CP932 text. Characters CP932 lacks show as "?". Tag lyrics shifts stay keyed by the song's true path, so tagLyricsMoved_ uses the UTF-8 form and two songs that differ only in lost characters don't share a shift. Tests should pin down that a non-CP932 song finds its lyrics file, and that the shown name has "?" for each lost character.